The Chromium UI test source does not pass the project's formatter check. The include of dirent.h sits among the C++ standard headers instead of with the other C system headers at the top. Several lines in the DataPageEvaluatesLogsAndEndsWithThePage test also run past the column limit: a ReferenceError expectation, the regex that matches the Runtime.consoleAPICalled log line, and the Runtime.evaluate call that waits for two animation frames. The file should be reformatted so the formatting check stops flagging it, with no change to what the test does.

The file groups its includes: C system headers such as fcntl.h, gtest and unistd.h come first, then the boost and standard library headers. dirent.h is a POSIX system header, but it sits between chrono and fstream, which breaks the grouping the formatter's include sorting expects. I will move it to the top of the first block, ahead of fcntl.h, so that block stays sorted.

The other problems are long lines in DataPageEvaluatesLogsAndEndsWithThePage. The Case initializer for "no_such_name" carries a long expected message, "ReferenceError: no_such_name is not defined" followed by the stack line. The EXPECT_TRUE(std::regex_search(...)) call builds its pattern from a long raw string. The Runtime.evaluate call passes an inline JSON expression that waits two requestAnimationFrame ticks and then a 300 ms setTimeout. None of these strings can be split, because the raw strings would change meaning and splitting the expected message would only add noise. So I will wrap at the argument boundaries the way the formatter does: put the expected message on its own continuation line, move text and the std::regex(...) onto separate lines, and put the "Runtime.evaluate" method name and its JSON argument each on their own line after c->send(. The raw strings will still be longer than the limit, and the formatter accepts that.

Every string literal, regex pattern and expected value has to stay byte-for-byte the same. I will check that the two raw strings and the escaped "\n    at <anonymous>:1:1" suffix are unchanged, because the test compares them exactly. No new test is needed. The existing test should still pass as it did, and the formatter should report nothing for this file.